The fragment set keeps every fragment record as decimal text in a five-column display grid, with a header row, and the sorting and page-lookup code parses those texts back into numbers. Whether a row holds a fragment is judged by whether its page cell is empty. The data model depends on a UI widget, loading costs string work per record, and "empty text" quietly stands for "no record". The set should hold its fragments as plain numbers, with a clear "no fragment here" state per row. The head-file check should report acceptance or refusal directly, not through an empty string.

Today the set's fragments live in `fragment_grid`, a `TextGrid` of five columns named by the `grid_col` constants. `LoadFragmentGrid` writes a header row ("碎片", "filepos", "length", "pageid", "at"), sizes the grid to records plus one, and fills each whole record's row with `std::to_string` of the four little-endian 32-bit values at offsets 0, 4, 8 and 12, plus the row number. A record that is not whole in the file leaves its row cleared. `RowHoldsFragment` then treats a row as a fragment when its pageid cell is non-empty. `BuildSortedFragmentTable` reads first page and length back through `CellInt`. So every consumer converts numbers to text and back, and the idea of "no fragment" is tied to one column's text.

I want the set to own the rows as numbers: one optional fragment per row, with row n being record n - 1, as the header comment already says. An empty optional replaces "empty pageid cell" as the no-fragment marker. That keeps the short-trailing-record case exact and does not depend on a column. It is better than a plain vector of fragments with a sentinel value, because any 32-bit value, zero included, can legitimately appear in a record. The row index is kept 1-based so `LastFragmentRow`, `SortedFragment::fragment_index` (row - 1) and the loops over `1..last` keep their meaning. `LastFragmentRow` becomes `min(fragment_count, fragments.LastRow())`, and after a load `fragment_count` is the table's last row, just as it was the grid's row count minus the header. The clamp to `int` max minus one stays, since rows are still counted in an int.

The edge case I need to watch is an unopenable table. The old code had already reset the grid to header plus one cleared row before it tried the open. It then returned without touching `fragment_count`, so `LastFragmentRow` was capped at 1 and that row held nothing. To match, I assign a single empty row before telling the operator the open failed, and I leave `fragment_count` alone there as before. An empty file gives zero rows, where the grid gave only the header. Either way no row is held.

The same cleanup applies to `HeadOfAnotherSet`. An empty string meaning "ours" is easy to misread, so it returns a `Status` instead: Ok when the head file is in the set's folder or no set is open, otherwise the refusal as an error. The assembler's check changes with it and tells the operator `ErrorText` of the error. Other places that relied on the empty-string convention, probably the head-file choice in step 3, still need a look.

Everything else that touched `fragment_grid`, `grid_col` or `RowHoldsFragment` has to move over. That includes the rest of `BuildSortedFragmentTable`, `FillChosenList`, page-ownership and assembly code, and whatever displays the grid when `show_grid` is set. The display probably needs to build its texts from the table now. I have to find each of these rather than assume. The header's includes trade `core/text_grid.h` for the new table header and `core/result.h`.

Tests should pin down several things. Loading a file of n whole records gives n held rows whose fields equal the four values in order. A trailing partial record gives a row that exists but is not held. An unopenable path gives exactly one empty row, and `LastFragmentRow` stays within it. The sorted table built from a loaded set matches what the text path produced, with the same first and end pages and the same skipping of empty rows. `HeadOfAnotherSet` returns Ok inside the folder and with no set open, and an error carrying the refusal text otherwise.